When two files in the monitored directory differ only in letter case, the scan drops their shared stored name from the file list altogether. A program that was already catalogued under that name then falls out of the list, even though its record still means one of the files. Such names should stay listed if they were listed before, and only be kept from being added as new. Separately, a file name containing a CR, LF or other control character is accepted today. It then splits in the list of new files and in the stored list, so it should be reported as unencodable instead.

Right now `finish()` builds `m_out.entries` from `m_names`, skipping every name in `m_clashed`. The scan has no idea whether a clashed name was already in the old list, so it cannot tell "keep this, the record knows which file it means" from "do not add this as new". The composer is where the walked names meet the old list. So I let the scan hand over all names in `entries`, and keep reporting `clashes` sorted as before. `FileListComposer::compose` then takes the clashed list. A name found in the old set is kept as always. A clashed name that is not in the old set is skipped before the capacity check, so it never lands in `added` and uses up no capacity. Every caller of `compose` has to pass the clashes. The existing tests just pass an empty list, and the real caller probably needs to forward `clashes` from the scan result.

For the name check, the rule is now needed in more than one place: the scan, and probably import too. So I move it into `CatalogueNames::isStorableFileName`: the code page 1252 test, no backslash, no double quote, and nothing below 0x20. The scan then only adds the replacement-character test on top. The quick byte path that uppercases plain ASCII names must reject bytes below 0x20 as well, or a CR/LF name would slip past the full check.

Tests should pin down three cases. A clashed name present in the old list stays in `entries`. A new clashed name is neither listed nor added. A file whose name holds a line feed ends up in `unencodable`.